The access labels in the FormWindow and Desktop class declarations sit flush with the class keyword. That does not match the indentation style the project wants, where these labels are indented two spaces inside the class body. The header should be brought in line so formatting stays consistent and tool-checked diffs stay clean.

In this header, FormWindow and Desktop write their access specifiers and the Qt signals section at column zero: public, protected, private and signals. Members are indented four spaces. The wanted style puts every such label at two spaces, halfway between the class line and the members. This is probably what the project's clang-format configuration produces through its access modifier offset, so running the formatter would otherwise keep flagging this file.

The change is whitespace only. I indent each label by two spaces and leave declarations, comments, the Q_OBJECT macro and member order untouched. The signals label needs the same treatment as the C++ keywords, because moc reads it the same way regardless of indentation. Other headers in the project probably share the old style and still need a look, so the whole codebase ends up consistent. No behaviour changes, so there is nothing new to test. The build and a formatter check passing cleanly are enough.